The guard's log file is written from whatever the window's list holds. Another program can empty that list or delete lines from it, and the next save then loses those lines. The file should always keep the full log, whatever happens to the list on screen.

Today `view_.Log()` is the log itself. `SaveLog` and `SaveLogOfAttempt` write it out, `TakeInUnreadLog` merges older lines into it, `TrimLog` cuts it down, and `TakeInSettingsHeldAtStart` inserts into it. So a foreign `LB_RESETCONTENT` or `LB_DELETESTRING` changes what gets saved. I'll give the guard its own list, `log_`, and let the window only show it. Every write, merge, trim, load and clear will work on `log_`. The screen is then updated from `log_`, rather than the file being built from the screen.

For updates, a new line normally goes on top of both lists. But if the shown list's count no longer matches `log_`, someone has altered it, so I'll refill the whole list from `log_`. Trimming gets the same check. After a merge, the list is refilled if no trim happened. `ClearLog` empties both lists. Test fixtures need a way to set both lists together. A test should pin that lines removed from the window by another program still reach the file.